Today the server loop swallows blank, whitespace-only and NUL-only lines without any reply, so a client that sends one waits with no answer. Every line should get an answer, and an empty or junk line should be refused as unknown. Sessions also need a way to be refused with the protocol's own "service not available" reply. That covers a server that is stopping and a session that cannot start because a file the service needs is missing. Every engine, test engines included, must be able to give that reply.

The loop base class is getting a new pure virtual, ReplyServiceUnavailable(reason). It is answered when a stopping server refuses a command, or when Prepare sets a refusal instead of greeting. So the test engine in this fixture has to override it or it will not compile. I give it SendAnswer(400, reason), matching the echo test engine. The real NNTP, SMTP and POP3 engines use their own codes and texts.

HandleRecivedCommand currently returns early when the trimmed line is empty. With that early return gone, an empty trimmed line has no command to look up, so it falls into ReplyUnknownCommand. The table case "BlankLinesIgnored" no longer holds. I replace it with separate cases, each expecting "599 what?": a bare CRLF, blanks and tabs only, two NUL bytes (built with an explicit length so the NULs survive), and a bare LF. I expect the NUL-only line to trim to empty, but that still needs a check. The test should pin that each of these lines gets exactly one answer. The TooLong and AfterTooLong cases should keep showing the loop recovering.